The choices a player keeps between games (game variant, target points, computer levels, display options) are read and written separately in each dialog, and each has its own QSettings code. The aim is one place that owns these kept choices. It must keep the same keys and words an earlier game wrote, so a returning player's saved levels and variant still load.

Right now the levels dialog file does more than show the dialog. It reads and writes "Niveaux/<name>" keys for seats 2 to SeatCount through LoadSeatLevels and SaveSeatLevels. LevelKey builds each key from ComputerName, and the value is stored as "Expert" or "Classique". Anything other than "Expert" falls back to Classique. The variant dialog does the same for "Variante/Jeu" and "Variante/Points", and the display options follow the same pattern. I am moving all of this persistence into a single session-settings object. That leaves the dialog with one job: turn combo boxes into SeatLevels. LevelKey, the two free functions and the QSettings include all go. LevelName and the Expert/Classique strings stay, because the combo boxes still use them.

The risk is drift. The new owner has to write exactly the keys and words the old code wrote, or a player's existing choices are lost. The test should store old-style values first: "Niveaux/MARIUS" set to "Expert", "Variante/Jeu" set to "coinche", and points as a number. It then checks they read back correctly and that writing produces "Niveaux/CESAR" as "Expert" and MARIUS as "Classique". It also checks that unknown words, such as a variant "belote" or points "mille", fall back to the first-time choice. Callers of LoadSeatLevels and SaveGameVariant, including the table tests, need to be switched over too.